Kernels report whether their output holds no NaN through an opt-in flag. Each kernel watches its own writes and sets the flag by hand, so forgetting the step silently costs a full extra NaN pass. Reporting should sit in one shared place, and a series should count as possibly holding NaN unless a check proves otherwise.

Right now the lanes header has a NanWatch<V> class. A kernel calls see() on each vector or double it stores, asks any() at the end, and then calls Series::set_known_nan_free itself. The moving average, the theta residuals and the ETS lockstep run each do this bookkeeping their own way. ETS even carries a bool* no_nan through EtsSeries and Slot. The flag defaults to "unknown", so a kernel that never sets it costs nothing visible, only the extra pass. I want the store and the NaN check to be one act. A writer wraps the Series, has store() for vectors and for doubles, and sets the flag itself on finish(). Series turns the flag around into may_hold_nan, which defaults to true.

Once every kernel stores through the new writer, NanWatch has no users left. It should go from the lanes header rather than live on as a second way to do the same thing. Keeping it would bring back the hand-wired path. I still need to check each former caller, including the rest of the ETS chunk state and the seasonal extraction, and make sure each one now goes through the writer. Tests should pin three things. A series whose writer sees a NaN reports may_hold_nan. A fully written clean series reports false. A series built without a writer stays true.